When the examination tool reports a candidate plugin file as lacking GetServerTypeID, it says nothing more. Often the file does export that function, but under a different name: a stdcall-decorated name or a C++ mangled name. The author then has no idea why the loader can't find it. For that outcome, the tool should say which name the function is exported under and how to export the bare name instead. The JSON output should carry the decorated name as its own field, so scripts can pick it up.

Today `Explain` builds a `Finding` from the candidate's name and its `CandidateReport`. The detail text comes from `DescribeCandidate`. For a few outcomes it copies extra fields: the faulted call, the special file kind, the condemnation cause. A `NoGetServerTypeID` outcome gets only the generic verdict text. The report holds nothing about what the file actually exports, and `Explain` only knows the file name, not where the file is. So it has no way to look inside the file.

The common cause of this outcome is a decorated export, such as `_GetServerTypeID@0` or a mangled C++ name. Reporting it plainly turns a confusing rejection into a one-line fix. I want to reuse shared helpers rather than write a new scanner here. `ReadBinaryImageFile` gives me the export table. `FindDecoratedExports` matches decorated forms against a list of bare names, here just "GetServerTypeID". `DescribeDecoration` and `HowToExportBareNames` produce the wording. Keeping this in shared code lets other tools phrase the advice the same way. For the same reason I am replacing the local `Quoted` escaper with the shared `JsonQuoted`, keeping `Quoted` as an alias so the call sites stay untouched. The old local version was probably one copy among several.

To read the file, `Explain` needs its path, so it gains a path parameter. The caller in `PrintExamination` passes the directory joined with `platform::kPathSeparator` and the name. I add a small helper, `NameDecoratedTypeId`, that runs only for the `NoGetServerTypeID` outcome. If nothing matches, it leaves the finding alone, so files that really lack the function read exactly as before. If there are matches, it takes the first one. It stores the exported name in a new `decoratedName` field and appends ", but …: …" to the detail. `FindingJson` emits `decoratedName` only when it is non-empty, alongside `call`, `cause` and `fileKind` in the same branch. Existing JSON consumers therefore see no new keys on other findings.

Some edge cases still need a look. I need to check how `ReadBinaryImageFile` behaves on a file it cannot read or parse. It should return an empty export list rather than throw, so the examination keeps going. A file exporting several decorated variants gets only the first named, which seems enough for the advice. The appended text depends on `detail` already holding the verdict sentence. The ", but" phrasing assumes that sentence ends without a full stop, so I need to check `DescribeCandidate`'s wording for this outcome. Cached reports still go through the same path, so the file gets read even when the verdict comes from the cache. That is fine because the advice depends only on the file.

Tests should pin down four things. A plugin exporting only a stdcall-decorated `GetServerTypeID` yields `decoratedName` with that exact export and detail text naming the decoration. A file with no such export at all has neither the field nor the extra text. Accepted files never carry `decoratedName`. JSON escaping of control characters and quotes behaves as before now that `Quoted` comes from the shared helper.